Palette colour records expose their colour and in-use flag as public fields that any code can write directly. A prepared nearest-colour search for a palette has no reliable way to tell that either value has changed, so it can go on matching against outdated colours or a stale in-use setting. We want every such change to be detectable, and existing behaviour and file formats left as they are.

Today CPaletteColor has public `color` and `inUse` members. They are used directly in many places: the text-palette parser, the binary `Read`, and UI code that sorts and formats the usage column. The nearest-colour search depends on exactly these two fields. Nothing funnels writes to them through one place, so a cached search cannot know when it is stale. I'm moving both fields into a small private member and putting accessors on the class (`GetRgb`, `SetRgb`, `GetInUse`, `IsInUse`, `SetInUse`). The member bumps a process-wide atomic counter when its value actually changes, and also when it is constructed or copy-constructed, since a palette can gain a record.

Doing this inside a member object means the class's implicit copy assignment still counts changes. I keep `CopyFrom`'s `*this = other` and avoid writing a custom `operator=` for the whole class. An assignment where nothing differs skips the bump, so the count doesn't move for nothing. The stored byte keeps the values 0/1. `ParseExtendedLine` keeps its rule that only "[NO]" turns the flag off. Everything that reads `inUse` has to switch to the getters, including the existing tests, which should still pass with identical values for plain, extended and binary records across versions. A test should also check that the count moves on a real change and stays put when the same value is set again.